If an EmailSender is destroyed while its Google token refresh is still in flight, the refresh callback captures a raw `this`. When the refresh answers, that callback still runs against the dead sender. A sender that is gone should send nothing and call no one, and other sends waiting on the same refresh should still complete normally.

In send_email, once google_auth->refresh is called, the lambda captures `this` along with the callback. On an error it resets email_ and reports refresh_failed; otherwise it calls send_refreshed. Nothing ties that lambda's lifetime to the sender. If the sender is reset before the refresh answers, the callback touches freed memory. Tracking every in-flight refresh and cancelling it in the destructor would need a cancel hook on the auth side. A weak pointer is simpler. I am adding a WeakPtrFactory as the sender's last member, so it is destroyed first, and wrapping the callback with bind_weak. The lambda then takes an EmailSender& and works only through it. My reading is that bind_weak drops the call once the sender is gone, so the user's callback is never invoked either.

The test pins this down. One sender starts a send and is destroyed. A second send shares the same refresh, which answers the gone sender first. The test checks that exactly one refresh happened, the gone callback ran zero times, only one message record was sent, and the live send succeeded.